When nothing has been stored for the cheque printer yet, start-up picks the first installed printer, not the system's default printer. The user then has to pick the printer by hand before the first cheque. Start-up should select the system default printer whenever no choice has been stored.

The printing-system interface can only list printer names, so the start-up choice has no way to learn which printer the system treats as the default. I am giving the interface a defaultPrinterName that returns an empty string when there is none, and passing it into restorePrinterChoice. This file holds the test doubles: a fake printing system with fixed names and a wrapper that forwards to a real system. Both have to implement the new pure virtual or they will not compile. In the fake I store the default in a member with a setter, so each test picks its own default. The wrapper forwards to its real system, the same way it forwards currentPrinter and selectPrinter.

I am also keeping the default as a name at the interface. Turning it into an index stays with printer_choice, which is the code that builds the entries. Tests should cover several cases. With nothing stored and a default that is in the list, that entry is selected. With an empty default or an unknown name, entry 0 is selected as before. With a stored value present, the default is ignored.